When the helper reports last words or an entry point to avoid while a step is still running, the step's state is lost. The per-step time limit gets replaced and the run no longer counts as being inside the step. A later timeout or crash in that step is then reported with the wrong limit and may not blame the step's entry point. These mid-step report lines should leave the current step's timing and context unchanged.

At present, every parsed line that does not end the run resets the timing state. limitMs becomes the step's own limit for a Step line and kValidatorWorkMs for anything else. inStep_ is true only for Step lines, and deadline is recomputed from limitMs plus kSlackMs, capped at checkDeadline_. LastWords and Avoid lines arrive in the middle of a step, so they fall into the "anything else" branch. They set inStep_ to false, swap in the validator budget and restart the clock. When the helper then ends, End receives false for blaming the entry point, and a timeout message quotes the wrong limit.

The simplest fix is to skip the state update for those two kinds with a continue, so the step's limit, deadline and inStep_ carry through. I am assuming whatever these lines carry, such as lastWords_, is recorded before this point. That still needs a check. While I am in the timeout case I will compute the cause string once and append During() once; the message text stays the same. A test should send a Step line, then LastWords or Avoid, then end or stall the helper. It should confirm the failure names the step's entry point and quotes the step's own limit.